A sine request that passes every range check can still produce a file of pure silence. That happens when its length at the engine's rate is too short for the tone to play, and callers cannot tell beforehand. Callers need a way to know in advance whether a tone will actually sound. The engine and the command line should also stop keeping separate copies of the request limits.

Today renderSine accepts any frequency within the engine's range, attenuation up to 90 and a duration from 0.01 to 120 seconds. It then hands the job to the host. But the tone plan apparently rejects lengths that do not round to at least two whole cycles spanning more than one block. In that case the job quietly writes silence. I want to expose that answer through this header as a query taking frequency, duration and rate. It should go through planTone with kBlockFrames, so the answer cannot drift from what rendering does. Copying the rule into the header would let the two diverge.

At the same time, the engine's literal limits (90, 0.01, 0.1, 120, 10, 22050) and the CLI's constants should both come from one shared limits table. The header includes it so callers see the same values. A test should pin down a tone just long enough to render and one just too short, plus a very low frequency near the minimum duration.